Adding hundreds of small files that are FSH-hashed or compressed on the way in is fragile. Each file gets a temporary copy of its own, so a job like this under a tight open-file limit (for example `ulimit -n 64`) can fail or leave `~` files in the current directory. Such a job should finish cleanly. Every archive entry should hold exactly the expected hashed or compressed bytes, and no temporary file should remain afterwards. Copies too large to keep cheaply should still go to a temporary file. Errors compressing a copy should still only warn.

Today `LoadFiles` opens every importing task as a `TLazyFileStream` and calls `Check` on it. `HashFiles` runs `HashTask` and parks the data. `CompressFiles` either reuses the task's own temporary copy or gets one through `ReplaceData` (with the "bc" or "fsc" prefix), then runs `CompressStream` on it and parks it. So every hashed or compressed small file ends up as a separate temporary file. With hundreds of them that means many files on disk and many handle opens, which probably explains the failures under a low handle limit. It also means a lot of wasted I/O for copies of a few hundred bytes.

I want small copies kept in memory, and copies that are not worth holding moved into one shared spill file. The new spill-file stream is meant for that: one handle, and windows onto appended blocks. I add a `HoldOrSpill` step after hashing and after compressing. A copy that is about to be compressed again comes back through `TakeBack` first. Simply raising the handle limit or closing handles more eagerly would not fix the number of temporary files, so I rule that out.

In `LoadFiles` I decide up front, through `MayBeCopied`, whether a task will be copied anyway:
- if it compresses, or
- for file-system tasks only, if it has an explicit `FshHash`, or FSH mode is not off and the name matches `*.fsh`.

Mount tasks are not hashed, which is why the `fs` flag is tied to `Tasks`. For such tasks, `LoadWhole` can read a small file during the open that checks it, so no lazy handle is kept waiting. That helper needs the task's list and index, so both loops move from range-for to index-based loops.

In `CompressFiles`, a copy that is a `TMemoryStream` and no larger than `kMaxComprInput` is compressed straight from its bytes. The result is swapped into the stream, `shrink_to_fit` releases the excess, and the position is set to the end. Anything else still goes through `CompressStream`, so the too-large case keeps its existing warning. A spilled copy that cannot be read back now lands in the same catch: the file goes in uncompressed with a warning, and the comment says so. `HoldOrSpill` runs after the catch, so even an uncompressed copy is placed properly before `Park`.

On the test side, the refused-archive test should run twice: once with `temp_file_limit_` at 0, so copies are files of their own, and once at `kTempMemoryFileLimit`, so they go to the spill file. Both runs should report no "Error deleting temporary file" warning and leave no temporary files behind. `CompressionGoesThroughATemporaryCopy` needs a small limit (1000) so that it still exercises a real temporary file. An end-to-end test under `ulimit -n 64` should add 150 text files and 150 FSH images with hashing and compression. It should check that the archive holds exactly the compressed bytes, that the only warnings are the empty-registry lines, and that nothing starting with `~` remains in the directory.